The code is not laid out the way the project's formatter would write it. In the end-to-end tests, one standard header is out of alphabetical order. A few short lambdas are split over several lines where they would fit on one. Elsewhere, a long return statement runs past the column limit. Running the formatter should leave these files untouched, so unrelated edits stop picking up formatting noise.

The end-to-end test file lists `<functional>` after the gtest and nlohmann includes, so the standard headers are not sorted. In `AVaultReplacedWhileUnlockedIsLockedWhenTheWindowCloses`, the two `copy_file` lambdas for "a copy of the vault" and "another vault" are each spread over three lines. The other two entries in the same table already fit on one line. These look like the formatter's output under a tighter column limit, or like hand edits. The fix is to rerun the configured formatter rather than hand-tune each spot, so the layout matches whatever the config says. I should probably check the current column limit before changing it.

The same pass also wraps the long `VhdxTables` return in `read_vhdx_tables` in another file, so that file needs reformatting too. Behaviour does not change. The replacement table keeps the same names and actions, and the include set is the same, only reordered. Nothing new needs a test. A formatting check over these files, where the formatter reports no changes, is the right thing to pin this down.